The greet scene's tests check the sky's grey-down and the white-out, but nothing pins down where the sky, ground and figure actually land on screen, which colours they carry, where the camera sits along its path, or the order of the steps drawn after the layers. A mistake in one layer's transform order or scale, in the camera's share, or in the sequence of captions, bars, vignette, grain and glow would go unnoticed. I want a test that catches these, so the scene can be reworked without silently moving or recolouring what it draws.

The greet test file has coverage of the sky greying over time and of the white-out being confined to the first half. It does not say where each layer is drawn. In greet.draw, the sky, the ground plane and the dead figure are each drawn under their own transforms. After them come a sequence of screen steps: captions, an optional white-out, letterbox bars, vignette, grain, a shrink pass, a small copy, a capture and glow passes. A transform applied in the wrong order only moves geometry, and nothing checks that today.

To tell the layers apart in feedback output, I am replacing mesh_sphere, mesh_plane and mesh_dead with single triangles. Each triangle carries its own s tag, and t runs 0.1, 0.2 and 0.3 across its corners. I then project the world points I expect with gluProject under the camera's matrices and look for each one among the fed-back vertices, within 0.02 pixels. The expected points encode the transforms. The ground is moved down by 24 and then scaled by (64, 1, 64), so the move acts first in GL's order. The figure is moved down by 72 and then scaled by 0.2, so its base ends up at -14.4. The sky triangle ends up at z = -25.

There is a quirk with the figure: it is drawn without texture coordinates, so every corner inherits the ground's last one, (0.25, 0.3). Its match therefore requires s equal to the ground's tag and t equal to 0.3 at all three corners. The ground and sky matches instead require the first two corners' t to differ, which keeps the figure from being counted as ground. I assert exactly one match per layer. The colour checks are that red equals blue and alpha is 1. Red should be 0.81 (1 − p) for the sky and 0 for the ground and figure.

For the camera, greet samples its path at 0.85 of its progress. I compare global_camera byte for byte, using memcmp, against camera_path_sample fed 0.85L times scene_progress, narrowed to float. A tolerance would let a single-precision product slip through. That matches how the yard-flight tests now form their shares.

For the steps, I rely on probe_post_steps, from the new post_steps_probe support header, to name the polygon sequence. I expect "caption, caption, white 0.917004, bar, bar, vignette, grain, shrink, small, capture, glow 0.500000, glow 0.500000" at p = 0.25. At 0.75 I expect the same string without the white entry, which is consistent with the white-out only covering the first half. I run both cases to cover the white-out's presence and its absence. The camera file needs six cameras written to data/dead.camera inside a temporary directory, and a neutral letterbox so the bars don't disturb the colours.

Finally I do one real draw at 0.75 and read pixel (20, 200), away from every layer. It must be pure blue: red plus green equal to 0 and blue equal to 255. The glow adds half the frame, half the glow and the glow again, which saturates blue. last_glow_weight_mismatch(135), from the glow_probe support header, should return an empty string. The file also needs GL/glu.h for gluProject and cstring for memcmp.